Serving a file over HTTP copies every piece of the body through user space. Each piece is read from the file into a buffer held by the client object and then written to the socket. For large files this costs copies and memory for nothing. I want file bodies sent straight from the file by the connection, with the same behaviour as now. That means ranges and offsets must still work, a file that shrinks must still cut the reply short, and any send failure must still close the client.

Right now `sendFileChunk` reads up to `kPieceLength` bytes (capped by `remaining_`) through `FileHandle::read` into `piece_`. That buffer grows once to the largest piece needed. The function then sends it as a const_buffer. The old `FileHandle` wraps a raw descriptor and advances with `::read` and `lseek`. I want the connection to send a region of the file itself, probably through a sendfile-style path behind `platform::FileRegion`. For that, `FileHandle::read` should hand back a region (descriptor, offset, length) rather than bytes. The handle then tracks `position_` itself. `seek` checks the offset against the size from `fstat`, and `read` clamps to the bytes actually available. A shrunk file therefore yields an empty region, and `sendFileChunk` still closes on it.

The descriptor has to outlive any send still in flight. So the handle should hold it as a shared `platform::FileDescriptor`, and each region keeps a reference. That replaces the hand-written move and close code. `HTTPClient` then needs a second `send` overload that takes a region. To avoid duplicating the completion lambda, I'll factor it into `continueWith`. `piece_` and `pieceCapacity_` go away. Tests should pin down a few things: a range request sends exactly the requested bytes from the right offset; a file truncated mid-reply closes the connection early; and the file stays readable while a send is pending even if the handle is gone.